The start-up checks for pictures only cover a png/ folder that is empty, unreadable, or holds no picture files at all. They say nothing about sheets whose header reads fine but whose pixel data is damaged further in: noise under valid checksums, one flipped byte, zeroed blocks, or a file cut after its first data chunk. Such a sheet must count as no picture. If every sheet is damaged, the game should fail to start exactly as it does with no png/ folder, writing nothing. If only some are damaged, including the very first one loaded, the game should still start normally and end cleanly on SIGTERM.

The process tests in this file already have a case list of picture troubles: EmptyPng, PngUnreadable, PicturesUnreadable and NoPictureInTheFiles. Each one expects a failed start that writes nothing, like a missing png/ folder. Each case damages the folder or the files wholesale, so a loader that gives up at the header is enough to pass them all. None of them covers a picture that passes the header and then breaks in the pixel data. That is the case where a black window would open if the loader trusted the header, or trusted whatever decoded before the error.

I am adding four troubles to the enum: DataGarbage, FlippedDataByte, EmptyDataChunks and CutAfterFirstDataChunk. They map one-to-one onto the PngDamage kinds from the shared picture helpers through a small DamageOf switch. Rather than build synthetic PNGs, I damage the game's own generated sheets, read with a GameSheet helper from TARN_GAME_DIR. That way the test fails on exactly the files the game ships. For these cases I use wall0, title_back and title_logo instead of font. I assert that each of them has at least two IDAT chunks, because a cut after the first data chunk only loses pixels if there is more than one. If a generator change ever packs a sheet into one chunk, that assert should fail loudly rather than let the case quietly test nothing. The existing branch for the other troubles stays as it was, now behind an else.

The other half is the case where only some pictures are damaged. A damaged sheet should be treated as missing, not as a fatal error. The interesting edge is where the damage sits in the load order. Damage on the very first sheet catches a loader that stops at its first failure. Damage on every sheet except the last catches one that gives up before reaching the only good picture. I therefore parameterise SomeDamagedPicturesTest by a predicate on the sheet's index in kPictureSheets, which is why runtime/picture_sheets.h is now included. Damaged sheets get PngDataGarbage. Good ones are symlinks to the real files, which keeps the folder cheap to build.

Both the existing NamedHeadlessDriverStartsAndEndsOnSigterm and the new test need the same check. The game starts with the offscreen driver and writes config.dat with the defaults. SIGTERM then closes it as the close button would, with exit status 0, and config.dat holds "16 32 64 128 1 100 1 0 0 ". So I move that body into ExpectStartAndEndOnSigterm on the fixture, keeping its early failure report that includes stderr when the game dies before starting.

I am also removing the LSAN suppression for libdbus, along with its leaks.supp file and the LSAN_OPTIONS entry in the child's environment. The game is then started with only XDG_RUNTIME_DIR and SDL_AUDIODRIVER set, plus whatever a test adds. Whether the sanitizer build still needs that suppression somewhere else, or whether the D-Bus leak report still appears, needs a look before I rely on the one-line stderr checks staying clean under it.

The helpers DamagePng, SplitPngData and CountPngDataChunks live with the other encoders, and the loader-level tests gain matching broken cases built on a chunked PNG. This file only uses them. The tests should pin down three things. A whole header over damaged data is never a picture, under any of the four damages. An all-damaged folder fails the start the same way an absent one does. A mix of damaged and good sheets still starts and shuts down cleanly, whether the damaged ones come first or fill every place but the last.